Pasting a large block into the table grid, such as 100,000 rows of five columns from a spreadsheet, is slow and uses far more memory than it should. While the block is written, the progress dialog lets events through. The grid can then repaint or follow the file in the middle of the open transaction and read rows that are only half written. Undo, redo and Replace All have the same exposure. After a paste, the selection should cover the whole pasted block, even when rows carry different columns. Large pastes need to be fast, lean and visually stable.

Today `pasteText` works out who each shown row is one at a time, calling `rs->identify(record)` for every record below `records`. Each failure is caught and its description stored in `row.why`. For a paste over 100,000 existing rows, that means one lookup per row before any write starts, and this first half of the progress bar is probably where most of the time goes. The record set can instead identify many rows at once: `identifyRows` takes a list of row numbers and gives back an optional identity for each. For a rowid table, the writer reads them in batches with an IN list. I collect the shown record numbers first, then feed them in parts of 500 so the progress bar and cancel still respond between parts. A missing identity means the row no longer matches what the grid showed, so its reason becomes `RowWriter::changedMessage()`. That replaces a per-row error text. The identities must line up with the shown records in order, so I consume them with a running index in the same traversal of `cells`.

The second problem is the window during `writeBlock`. Its transaction is open, and the progress callback pumps events. A paint or a file-follow in that gap reads the table mid-write. I add a small RAII guard, `BlockWrite`, that sets `writingBlock_` and disables viewport updates. Its destructor undoes both, so an exception or a cancel inside the write still restores the grid. Other code that follows the file probably needs to check `writingBlock_`, and that still needs a look. The same guard goes around `applyImages` in `takeBack` and around `writeBlock` in `replaceAll`. In `replaceAll` I hold it in an optional and reset it right after the write, so the history push and `rowsWritten` run with the grid live again.

Memory is the third issue. Every pasted value sits in `cells` as text, in `rows` as typed changes, and then again in the history. Once a row's changes are built, its text is no longer needed, so I clear `values` as I go. After the write, I move `outcome.written` into the history instead of copying it, and I clear and shrink `rows`. Because `rows` is emptied, I keep its size in `pasted` for the refusal message and keep the written flag aside for the return value.

Clearing the values breaks the old selection code. It took the first column from the first row's values and the last column from the last row's values. That was also wrong for ragged blocks, and undefined for a row whose map was empty. So before building rows, I compute `firstRecord`, `lastRecord`, and the leftmost and rightmost columns across all non-empty rows, and select that rectangle. `leftColumn` starts at `columns` and `rightColumn` at 0. The selection is still made only when `rowOf` finds both ends.

Outside the change, `identifyRows` should refresh a shown row's stored text when the database holds different storage classes for equal values. In `writeBlock`, new rows in a rowid table can be read back in bulk after the loop instead of one by one. Non-rowid tables fall back to identifying each row separately.

Tests should cover several things. A timed 100,000-row paste over existing rows and as new rows, with undo, recording peak resident memory. A paste with one row changed underneath, which should be refused with the changed message while the others are written. A cancel mid-write, which should leave the grid repainting. A ragged block, whose selection should span the widest columns.